Several source and test files no longer match the project's formatting configuration. In the message-parsing test data, the rows that feed the parser test are wrapped by hand and inconsistently, and other files (the command table, some test data tables, aligned trailing comments) drift the same way. Running the formatter over the tree therefore produces noise, and any real change to these files shows up mixed with unrelated whitespace churn. Please bring these files into line with what the formatter produces, without touching a single test value or command code, so later reviews show only real changes.

The data function for the parser test, parseSplitsLine_data, builds one row per case by chaining the input line, the expected message type, a QStringList of six address parts (full sender, sender, sender sub-name, full receiver, receiver, receiver sub-name), the command, the parameter string, the parameter list and the command code. The values are fine. What is off is the layout: the rows were wrapped by hand, so some break before the command, some after the parameter string, and the continuation indentation varies. It is not what the formatter emits for the project's settings.

The cause is just that these lines were edited without the formatter being run afterwards, or with a different configuration. The same thing is true of the command table in the parser source, which is packed four entries to a line with one short row in the middle, and of the data tables in the abort and fault-injection tests, where trailing comments are aligned by two spaces in one place and one in another. Since the whole set drifts the same way, I run the formatter over all of them together rather than fixing only this test.

I could hand-tidy the rows into a layout I like better, for example one shift operand per line. But whatever I write by hand will be rewritten the next time anyone formats the file, which just moves the churn. The tool's output is the only layout that stays put, so I accept it even where it looks odd. The "no blank" row ends up with the empty command alone on its own line before "cam1"; that is probably the formatter's rule about consecutive string literals, and I leave it alone rather than fight it with format-off markers.

The real risk in a change like this is losing or reordering a value while rewrapping. Each row has to keep exactly seven operands after the row name, in the same order, matching the addColumn calls, because QTest only checks the column types and a swapped parameter string and command would still compile and simply fail, or worse, pass for the wrong reason. I check the rows that mix int(SMsg::UnknownCommand) with numeric codes, the "unicode white space" row built with QString::fromUtf8, and the "parameters keep '>' and '.'" row, since those are the ones a careless merge would most easily damage. In the command table, every name must keep its code, from IsBusy at 0 through GetLastOutcome at 40, and the terminating empty entry with SMsg::UnknownCommand must stay last, since the lookup probably relies on it as a sentinel.

Nothing else needs to change. No declarations, includes or test function bodies are touched, and the build output should be the same as before apart from line-number information. If the project has a format check in its build or review setup, it should now pass on these files; that is worth confirming instead of assuming.

For testing, the existing suites are the guard: the parser test, the abort test and the fault-injection test must report the same rows passing as before, with the same row names, since a row name that changed or went missing would point to a broken chain. Running the formatter a second time over the result should leave every file unchanged, which shows the layout is stable and will not come back as noise.